The two paths that turn sorted runs into final output, the heap merge and the partition-trail replay, each build their own set of run cursors and each decide on their own how a kept record becomes an output line. That duplication means a fix to how runs are opened or how lines are written can land in one path and not the other, so the output of the two paths could quietly drift apart. I want both paths to share the same cursor setup and the same line-writing step. Output must stay byte-for-byte identical, and every existing test should still pass.

Right now `MergeRuns` and `FollowTrail` both open with the same three lines: reserve a `RunCursor` vector sized to `runs`, then `emplace_back(run, chunkBytes)` for each run. `MergeRuns` sends each kept record to `WriteKept`, which chooses a repeat count from `everyCopy` through `record::Copies`. `FollowTrail` skips that helper and calls `output.Write` twice itself, once with `record::KeptLine(kept)` and `record::Length(kept)` and once with `lineEnd` and `endLength`. That inline copy is where the two paths could split. If `WriteKept` ever changes how a line is framed, the trail path would not pick it up.

My plan is a small helper in the anonymous namespace that takes the runs and the chunk size and returns the cursor vector. Both functions will use it, and `FollowTrail` will call `WriteKept` with `everyCopy` set to false. I could give `FollowTrail` an `everyCopy` parameter of its own, but its signature has no such flag today and it writes each record exactly once. Hard-coding false keeps that behaviour and leaves callers alone. Returning the vector by value is fine. It is built locally and moved out, and each `CursorHeap` or loop that uses it still borrows it from a local in its own function, so cursor lifetimes stay the same.

The risk is whether `WriteKept` with `everyCopy` false writes exactly one `KeptLine` of `Length` bytes followed by `lineEnd`. Its first line sets `times` to 1 in that case, but I still need to check the rest of the body. A test should run the trail path and the merge path with `everyCopy` off over the same runs and require identical output. It should also confirm that trail output keeps one line per kept record, ends each line with the given `lineEnd`, and still calls `onWritten` at each `step`.